The logger queue and the end-of-run log writer each define their own 512 KiB line limit. Each also has its own way of cutting overlong lines. Only the queue avoids splitting a UTF-8 character. Both paths should share one limit and one cut rule, so a long line is cut the same, readable way wherever it is logged.

In this header, kMaxMessageBytes is a literal 524288. The end's buffer has its own kMaxEndLineBytes of 512 KiB, and a comment only claims the two match. The queue's RecordMessage calls CutLogLine, then walks back over up to three UTF-8 continuation bytes and calls CutLogLine again with a smaller limit. HandToEndWorker calls CutLogLine once and can split a character. I want one limit, kMaxLogLineBytes, declared beside CutLogLine in base/logger.h. kMaxMessageBytes should just alias it, which means including that header here.

The character rule belongs inside CutLogLine, so CutLogLine now needs the line's bytes. The walk checks line[*kept] while *kept is above zero, at most three steps. Both callers pass the message, and RecordMessage drops its own loop. The old repeated check that kept could reach length goes away too. The existing limit test now has to build a real line. A test should also pin a multibyte character sitting across the cut.